The updater works out the player, core and installer file names with its own copy of the per-platform executable-name rule. The shared list of program names covers most programs but not the installer. File names should come from one place so the updater and the rest of the application agree.

Right now the updater has a private executableName helper. It appends ".exe" on Windows and otherwise returns the base name unchanged. It builds playerExecutable, coreExecutable and installerName from the literals "Morvane", "MorvaneCore" and "MorvaneSetup". ProgramNames already knows the platform rule and the base names for Player and Core, but it has no entry for the installer. That gap is probably why the updater kept its own copy. I'd rather extend ProgramNames with an Installer value that maps to "MorvaneSetup" and drop the local helper than keep two rules that could drift apart.

The Player and Core base names in ProgramNames still need checking, to make sure they really are "Morvane" and "MorvaneCore". The installer name must stay fixed and must never be taken from the address, as the comment says. A test should pin fileName(Installer) to "MorvaneSetup.exe" on Windows and "MorvaneSetup" elsewhere. It should also check that the Player and Core names stay the same as they are today.